When a question raised during a run is answered by policy rather than by a person (no terminal, no --yes), the answer is written to the bound run's log and not to the log of the thread that asked. Answers should appear in the asking thread's log so the run's record stays accurate.

In this file, Tell and the "is that right" confirmation in ConnectTarget call param.front_end->Ask directly. The terminal front end's Ask records a policy answer in param_->log_text, the log of whatever run it is bound to. Worker threads keep their own log text, so a notice or answer given from inside a thread can end up in the wrong log, or in none at all. The front end now has AskForRun, which takes the caller's log_text, and the scan, delete and overlap code are moving to a shared AskInRun wrapper from core/run/run_question.h. I use that wrapper here as well so every in-run question follows one path. Plain Ask stays only for the confirmations that happen before the worker starts.

The existing front_end null checks stay where they are. The buttons, icons and the kCancel early return of -1 keep the same meaning. A test should run ConnectTarget with a policy-only front end and check that the cancel answer, and the kOk notice from Tell, land in this run's log_text.